When a camera's sound arrives well behind its pictures, for example from a starved sender, a busy reader, or a link that holds data and then lets it through in a burst, the recording mishandles it. Once the sound falls more than a few seconds behind, the gap is already filled with silence, and the real sound is treated as running on another clock and pushed to the end of what was written. The result is silence where the sound belongs and sound out of sync afterwards. Late sound should land at its true place, provided it arrives within a reasonable window.

Right now `KeepSoundWithPictures` fills silence up to the pictures' time minus `kMaxAudioSkewUs`, which is five seconds. In `RecordAudio`, any sound stamped more than that far from the pictures counts as off the clock. Unless its unshifted stamp is back on the pictures' clock, it releases held audio and adds to `nAudioShiftUs`, so it continues from wherever the written sound ends. That is the right response to a source whose audio truly runs on another clock. It is wrong for sound that is merely delayed. By the time such sound arrives, silence has already taken its place, and the shift moves everything after it as well.

I want to separate the two cases by how recent the sound is and whether it continues the sound written so far. Sound behind the pictures by more than `kMaxAudioSkewUs`, but no more than a new, much longer window `kSoundLateUs`, counts as late. It also has to start at or after the end of the written sound, less a small allowance (`kStampJitterUs`, 20 ms) for a jittery clock. Such sound goes in at its own place without a shift. For that to work, silence may only be filled up to the pictures minus `kSoundLateUs`, so the place is still free. Sound further behind than that window, or sound that overlaps what is already written, still takes the shift path. The existing return to the pictures' clock keeps priority, and late handling applies only once `bAudioPlaced` is set.

The longer window matches the other wait in this code. A file closed at a split waits for the sound of its last moments, and that wait should use `kSoundLateUs` too, which is why it moves into the shared header. `kLateSoundUs` is then used only for sound that comes before a file's first picture. The cost is that a crash can lose up to that window of unfilled tail. The comment on `KeepSoundWithPictures` needs rewording to say this.

Tests should cover several cases. Pictures run to some time while the sound stalls, then a burst of correctly stamped sound arrives between five seconds and the window behind: it must be written at its stamps, with no shift and no silence in its place. Sound beyond the window must still shift. Sound starting well before the written end must shift. Sound overlapping the end by less than the jitter allowance must still count as late.